When a project reopens, its sync session always writes under a fresh client id. It cannot carry on under the id the project used before. Each session therefore adds another client to the room, and rooms have a client limit that the server enforces. A new session should be able to take up its project's earlier id and continue from that id's last clock in the room. A document that has already written must keep the id it wrote under.

Today SyncDocument wraps a ycrdt::Doc and exposes applyBatch, state vectors and diffs. It gives the caller no way to read or change the client id, and no way to learn how far a given client's structs reach. The underlying Doc is gaining setClientID, hasWrittenLocally, nextClock and hasPendingFrom. SyncDocument needs thin forwards for these so the session layer can decide whether to resume an id. I take the mutex in setClientID, as encodeStateVector does. The read-only forwards rely on the Doc's own locking.

The rule that matters is that reusing an id is sound only if no clock is written twice with different content. So the switch is allowed only before the document writes anything. The caller should also check that the room's structs for that id are not still pending, because nextClock would then understate how far the id really reaches.

The test needs three documents. An "earlier" document writes and is synced into a "room". A "later" document syncs from the room and sees the same nextClock for the id with nothing pending. The later document takes up the id and writes. Its update, applied to the room, must advance the room's clock for that id past the old one and match the later document's clock, and the new value must arrive. After writing, hasWrittenLocally is true, setClientID to another id is refused, and clientID still returns the first id.